When the command-line picture commands run without a display, they fall back to the offscreen platform. Qt then prints harmless warnings, such as the XDG_RUNTIME_DIR notice and "This plugin does not support propagateSizeHints()". These clutter stderr and bury real messages. Silence those specific warnings and let every other message through.

Today makeApplication sets QT_QPA_PLATFORM to offscreen when no platform, DISPLAY or WAYLAND_DISPLAY is set, and then builds a QApplication. Qt's headless warnings reach stderr as-is. I don't want to blanket-silence qWarning, because that would hide useful warnings. So I'll install a message handler that drops only two messages. The first is a QtWarningMsg starting with "QStandardPaths: XDG_RUNTIME_DIR not set", matched by prefix because the path it names varies. The second is the exact propagateSizeHints message. Everything else is forwarded to the handler it replaced. I'll install it whenever the platform ends up as offscreen, whether we set it or the user did. It must be idempotent: if the saved handler is already set, don't install again, so we don't chain to ourselves. One edge: if the previous handler was null, forwarding is skipped. That needs a look, since Qt's default printing may not happen then.

The test should swap in a capturing handler, then call the exposed function, which means adding it to the drawing application header. It emits both noise warnings and one ordinary warning, and checks that only the ordinary one arrives. Afterwards the test restores the handler it replaced.